When tile pictures are drawn larger than the native tile size, for example at two or four times, every edge comes out blurred. The tiles are pixel art, and an enlargement should repeat each source pixel as a solid block so the edges stay crisp. Shrinking below the native size can still average pixels down. A test should confirm that an enlarged picture matches the small one block for block.

The picture scaling code in the renderer resizes any tile picture whose size differs from cellPixels_ by a square, always with Qt::SmoothTransformation. That filter is right for shrinking, where averaging keeps detail. For enlarging it interpolates between neighbouring pixels, which is why edges blur. I will choose the mode by direction: smooth when cellPixels_ is below the picture's width, and Qt::FastTransformation otherwise. Fast scaling by a whole factor gives nearest-neighbour output, with each source pixel repeated. Same-size pictures still skip scaling altogether, and the result is still converted to Format_RGB32 because the later copy takes whole 32-bit rows. Comparing on width alone is enough because the target is square, and I expect tile pictures to be square too.

The test draws the same small dungeon area at kTilePictureSize and again at two and four times that size. For each factor it checks that the size grows by exactly that factor, then that every enlarged pixel equals the original pixel at (x / factor, y / factor). That holds only with nearest-neighbour scaling by a whole factor, so it pins down the behaviour without a golden image. The loops stop at the first mismatch so a failure reports once per factor. While in the file I will also rewrap an over-long warning string in the damaged-files test into two adjacent literals. The text is unchanged.